When saving a report group back to its file fails, the message only says the file could not be created at the given path. It never says why, for example a full disk or a denied permission. The system's reason should appear under the message, both for automatic saves and for direct writes, so users can fix the cause.

Today SaveOpenGroup calls SaveGroupBack with a null reason pointer and SaveMessage::Quiet. On NotSaved, Note(SaveOutcome::Failed) shows ReportCreateFileError(group.groupPath) the first time and sets failureShown_, so a failure that repeats is reported only once. The reason from WriteFileSafely never reaches the message. In WriteGroup it goes to the caller's `why` when one is given, and otherwise it is lost. The showing path through ReportCreateFileError does not get it either.

I'll give ReportCreateFileError an optional reason. When the reason is empty it keeps using Show, and otherwise it uses the messages' ShowFailure with the reason. WriteGroup will always collect the reason locally, copy it to `why` when asked, and pass it along when it shows the error. SaveOpenGroup will ask for `why` and pass it to Note. Note takes it as a defaulted parameter so the other callers stay unchanged. The once-only rule stays in Note.

The tests should check that exactly one message is shown with a non-empty reason, both on the repeated store path and on the direct failing write.